The IR capture dialog depends on the whole main window. It takes the main window itself, reaches into it for preferences, the communicator, processing and the skin, and calls back into it for the device menu. So it cannot be built or tested without that window, and the two headers tangle. The dialog should depend only on the shared services and on the little it needs from its owner. Both should be allowed to be absent. Separately, when the IR Capture Guide is missing or no browser opens it, nothing happens. The user should get a message that gives the guide's full path.

Today the IR capture dialog's constructor takes a TonmiraDialog pointer and stores it as central. It pulls the preferences file, the communicator, processing and the skin from it through the getters. The header includes TonmiraDialog.h for that reason. The main window wants to hold the dialog and other panels more directly, and to include their headers instead of forward-declaring them. That cannot work while this header includes the main window's header, because the includes would go round in a circle. It also means any test of the dialog has to build the entire main window.

The getters the dialog uses already belong to TonmiraServices, which TonmiraDialog implements. So I'll take a TonmiraServices pointer for those. The dialog also needs two things that are not services. It shows the device menu at the device label, and it reads the connected device's name. I'll put those two calls on a small Host interface nested in the dialog, and the main window will implement it privately. A wider interface, or the main window's own type, would only bring the circle back. The header then needs SkinBubbleStyle.h directly for the bubble, and forward declarations of TonmiraServices, SkinSection and SkinValues. On the main window side, its showDeviceMenu becomes an override, it needs a getConnectedDeviceName, and wherever it constructs the dialog it passes itself twice. SaveExportDialog is being reworked in the same way, so the pattern stays consistent. The "central component" wording in the step comments becomes "the host".

Both pointers may be null. With no services, nothing is read and the skin pointer stays null. The skin setup must then fail cleanly. I'm moving it off raw XmlElement access onto SkinSection and SkinValues. A section that does not resolve tests false and setup returns early, and the labels stay as built. The per-widget initializers then take SkinValues or SkinSection instead of XmlElement, and they call the simpler ToolDialogs builders. With no host, clicking the device label has to do nothing rather than dereference null. I'll check each use of host for that.

For the guide, the current guideUrl and launchGuide open a URL and give the user no feedback. I'll expose the guide as a file and give launchGuide an overload that takes a file. The no-argument form just forwards the real location, which lets a test point it at a path that does not exist. If the file is missing, the box starts with the missing-guide text. If it exists but no browser opens it, the box starts with the no-browser text. In both cases the full path follows, so the user can find the file by hand. The two texts will be public constants so tests can match them exactly.

A test should construct the dialog with null services and a null host and check that nothing crashes. It should also use a fake Host to check that the device label routes to showDeviceMenu with the two labels. It should call launchGuide with a nonexistent file and check that the message is the missing-guide text followed by that path. Whether the alert can be captured in a test still needs a look at how the alerts helper works.